The interface language is passed around as free text such as "Fr" or "En". A typo or a wrong case like "fr" compiles fine and quietly falls through to the "other language" behaviour. I want the language to be a typed value, so that dialogs, messages and tests can only be given a real language.

This test builds a Dlg_PDF with a QString member m_langue set to "Fr" in setup and "En" before checking the English captions. The dialogue probably holds on to that language by reference, which is why the test keeps it as a member. Now that the language becomes an enumeration everywhere, Dlg_PDF's constructor probably takes the typed language. So this test's member has to change to that type and be assigned Langue::Fr and Langue::En. Otherwise it stops compiling. I give the member a default of Fr so it is never left unset before setup runs.

The other tests move the same way. Data columns become Langue, Navigateur and ouvrir take Langue, and Erreur::message takes Langue. Wherever a test needs the old "unknown text" case, it either uses Langue::Autre or converts text with langueDepuisTexte. This test has no such case. What it should still pin down is that Caption_Dlg_PDF_En, called while the language is En, sets the English window title "Creating sheets parameters in size *.pdf" and the Cancel button text "Cancel".